If the capture daemon is killed hard (kill -9, power loss) in the middle of a clip, the capture file it was writing stays behind in the clips directory as a temporary "T…" file. No player can use it, and it is never named or cleaned up, so the footage recorded up to the crash is effectively lost and the directory collects junk. When the daemon next starts, it should turn any such leftover into a normal, playable clip named for when that clip started, or remove it if nothing can be saved. It should also log that it did so.

Today a clip is written into a capture file whose name starts with 'T' and only becomes a finished clip at the end of a normal run. Judging by the final names, that means an "M…" name ending in the lid and cid. A SIGKILL can't be caught, so no handler in the dying process can finish the file. Its AVI header and index are never completed, and the file stays a 'T' file forever. The only point where this can be fixed is the next start of vlx2d.

So at startup, in main, after the early-return paths and before the mutex and clip list for the new session are set up, I call a recovery step, RecoverCaptureFiles, from a new clips/recover header. It scans for leftover capture files and rebuilds each into a proper clip. It names the clip from the time its recording began, which is why it takes the context and the time offset from ComputeTimeOffset at the current clock. Files that hold nothing usable get deleted. Each action is reported through a callback that prints to stderr with the "vlx2d: " prefix, so the log says what happened. Running it before the first new clip is opened matters. Otherwise the fresh capture file of the current run could be picked up and treated as debris.

The edge cases come from where the kill can land. The file may end in the middle of a frame chunk, so recovery has to keep only whole frames and write a valid index and frame count for those. The header may hold placeholders that were never filled in. A file with no complete frame should not become a zero-length clip; it should just go. The start time for the name probably has to come from the file itself or its metadata rather than from the moment of recovery, and that still needs a look when I write the recovery code.

The test has to reproduce a real kill. It forks a shell that execs vlx2d on a synthetic 320×240 I420 sky with detection on. It polls the clips directory every 50 ms, for up to 400 rounds, until a 'T' .avi has grown past 400000 bytes, then sends SIGKILL and reaps the child. The child's log is attached if writing never started. Before going on it asserts that exactly one .avi exists and that it is the 'T' file. That pins the precondition, so recovery is really the thing under test.

Then it starts again with --stop-after 1 and the same lid/cid settings. It expects exit status 0 and "recovered the capture file" in the output. It expects exactly one .avi afterward, named with a leading 'M' and ending in "_KILL_01.avi". ffprobe must count at least 3 video frames in it, and a gst-launch decodebin pipeline must play it to the end. Checking both tools guards against an index that one demuxer tolerates and the other rejects.